Process-wide state is installed in scattered places today. The console entry installs its own dialogs around the headless run, and no start-up option covers the dialogs or the yield hook. The drive root also stays set after shutdown. One owner should install all of this and remove it again when the program stops, so tests and later runs start clean.

Today TApplicationLifetime installs the singletons, the run files' project source and the process formats in StartUp, and ShutDown tears them down before restoring the formats. The dialogs and the yield hook are set elsewhere: the console main wraps RunHeadless in a TScopedDialogs. The drive root that StartUp leaves set is not reset by ShutDown. The lifetime therefore does not own all the state it implies, and a second lifetime in the same process, such as in tests, inherits leftovers.

I'll add Dialogs and YieldHook to TStartupOptions. Both are optional, and when unset whatever is already installed stays. The constructor installs them and remembers the previous dialogs in FPreviousDialogs. The destructor runs ShutDown and then clears the hook and restores the previous dialogs. They belong to the object's lifetime, not to StartUp/ShutDown, so dialogs keep working while ShutDown reports failures. ShutDown also calls TTableEnvironment::ResetDriveRoot. The console main then passes its dialogs through options.Startup.Dialogs. A test should check that Dialogs() and Yield() reach the supplied objects while the lifetime exists, that the drive root follows the settings after StartUp, and that the default dialogs and drive root come back afterwards.